The model of how the runtime reads ids and references treats them as having unlimited length. The runtime keeps only the first bytes of an id attribute, and likewise of a reference. Two ids that differ only after that point are therefore one id to the runtime, yet the model treats them as two. The model should match the runtime here, so that duplicate-id and dangling-reference verdicts on long values agree with what the runtime does.

Today noteIdRole stores the fully decoded id value in Meaning::id. noteRefRole stores the decoded reference whole. For href it keeps the value only if it has a leading '#', and for ref it strips a '#' if one is there. The runtime truncates both to a fixed number of bytes, 1022 according to what we know of it. So I add a constant beside EntityWindow and truncate there rather than at the comparison sites. Truncating at the point where the meaning is recorded keeps every later comparison consistent without touching it.

The edge case is the SOAP 1.2 ref that carries a leading '#'. The runtime counts the '#' inside its kept bytes, so after stripping it one byte less of the name remains. The href case counts differently: the '#' is required and sits outside the kept window, so substr(1, IdBytes) is right there. A plain ref keeps the first IdBytes bytes. The tests should pin three things. Two ids that agree for 1022 bytes and then differ must count as duplicates. An href or ref that matches such an id only within its window must resolve. A '#'-prefixed ref must lose the extra byte.